When the vehicle withdraws its inching permission (port 1215 or 1715, word 0 bit 14 cleared), port 301 can keep sending the inching request until the decode tick has run and the next put goes out. The request should stop with the first put after the withdrawal reaches the buffers, not a poll later, so the display never asks for inching the vehicle no longer allows.

Today the inching check lives as InchingEnabled in the decode file's anonymous namespace. SetScreenFlags sets the inching flag in port 301 only while it holds, but it runs after each poll. The put copies DDU_301 as it stands. So if a reply or seal takes the withdrawal into the buffers after that tick, the stale request goes out with the next put. I want one shared test of the permission, declared in this header beside the port constants and defined next to the other port helpers, with the request bit named here. The decode code can then call it instead of its private copy.

PutSourcePort should clear word 0 bit 0 of what it sends whenever the permission is gone, without touching DDU_301 itself. If a seal brings the withdrawal in after this poll's put already carried the request, port 301 should probably be put again within the same poll. Tests using 0x0001 in word 0 need another setting, 0x0002, so they do not depend on the permission. A test should withdraw the permission at many phases of the poll, with and without line faults, and bound how soon the request goes off in the device.